The record of work done at a workstation (dispatches sent, dropped or failed) goes by "production" names: ProductionBook, ProductionRecord, productionRecord(). Those are easy to confuse with the production counter, the production window and the PRODUCTION table. The settings history is also becoming a record of its own. The workstation's work record needs names that say what it is. Behaviour stays the same, and the tests must follow the new names.

Today the console exposes its dispatch record through productionRecord(), returning a ProductionRecord. Records are written through a ProductionBook made by makeFirebirdProductionBook() and opened on a database file. These "production" names sit right next to ProductionCounter, ProductionWindow and the PRODUCTION table, which they are not. Console is also growing a settings history. So I'm renaming the work record to WorkRecord, the book to RecordBook with makeFirebirdRecordBook(), the accessor to workRecord(), and the option to recordBook.

I'm keeping the PRODUCTION table name. It is what the database holds, and renaming it would mean a schema migration. This is a rename only: unwritten(), open(), enter() and latestSentOf() keep their meaning. In this workstations test file the include switches to RecordBook.h, the seeding block uses makeFirebirdRecordBook(), and the server-gone test polls console.workRecord().unwritten(). That poll now fits on one line. Other tests that touch the record (end-to-end, programs, the book and record suites) follow the same way. The existing assertions are what pin this down: one telling while the server is down, zero unwritten once it is back, and a single record on the server.